Several test programs find their helper executables and fixture libraries through absolute build-directory paths baked in at compile time: the switch test re-runs test_core, the hook tests load the hook fixture libraries, and the database tests start engine_writer. Once the test binaries are copied, installed or run from another tree, those paths point at the wrong place or nowhere, and the tests fail for reasons unrelated to the code under test. The tests should find their companions next to the running test program, wherever it happens to live.

Right now run_probe builds the child's path by joining the compile-time DAZEVIZER_TEST_BINARY_DIR with "/test_core". It then execs that path with a gtest filter for SwitchProbe.DISABLED_Report. The hook tests use the HOOK_FIXTURE_* macros in the same way, and the writer test uses ENGINE_WRITER. All of these tie the binaries to the directory they were built in. I want one shared helper, testing::beside_this_program, that resolves a file name against the directory of the running executable, and each of these tests should call it in place of its own macro. Adjusting the macros per build layout would keep the underlying coupling. Computing the path at run time removes it.

That helper lives in a project-level testing namespace, probably dazevizer::testing. Inside this file an unqualified testing::PrintToString would then look in the project's namespace first and fail to find gtest's function. So the failure messages in SwitchesAreReadOnceFromTheEnvironment need ::testing::PrintToString. The other files already write ::testing:: for gtest names, so they don't hit this.

There are a few edge cases. The resolved path should be built before fork, so the child only has to exec a string that already exists; the writer test does this, and here exe is already set before argv is assembled. The hook tests compare log text that contains the library path, so the expected strings must use the same helper and not a literal. The trailing-NUL load case now appends '\0' to a std::string, which still works. To check the change, I should run the existing suites from a copied directory and confirm the probes, the fixture loads and the writer child still work.